A list file's names currently go straight to being run, and a word holding a NUL byte can never be a valid file name. Pravik should refuse such a list up front and say which list file, which line and which word is at fault. This must happen before any file runs, so nothing is run against a truncated or mangled name.

Today the constructor's `scanLines` callback splits each line at blanks, tabs, vertical tabs and form feeds. It pushes every non-empty word into `listed` as a `std::string` built from the byte range, so an embedded NUL survives inside the word. Later, when the name is handed to anything taking a C string, it would probably be cut short at that byte and name a different file. The metadata reader is getting the same treatment, refusing names and values that hold a NUL byte, so the list file should match it.

I check each word right after it is stored. For the message I count lines in the callback, capturing a `line` counter and `listFile` by reference. The message is written with `std::cout` so the quoted word is written whole, NUL included, and then `Ondrel::end()` is called. Every word is checked as it is split and the check comes before anything is run, so an earlier valid word never gets run first. A test should give a list whose second line holds "a\0b" and expect the exact message naming that line, with no file run.